A package can bring its own libraries: files beside it, or on its own run path. Today the load checks those libraries, but then leaves it to the system loader to find them again by name. What the loader maps may not be the files that were checked. Such a package is also read from disk on every load, because its earlier check is never reused. Libraries a package needs should be loaded from exactly the files that passed the check, held like the package itself, and unloaded with it. An unchanged package should not be read again.

Today `openPackage` refuses a package whose trust findings carry refusals, then calls `openCheckedLibrary`. That call reads the image, and `dependenciesTrusted` walks the libraries the image needs. It checks the ones found on the package's own search path or beside it, and reports through `localDependencies` whether any were found there. After that, `openLibrary` hands the package's loader name to the system loader, which resolves the needed libraries itself. `CheckedFiles` remembers only identities. So a package with local libraries is never remembered, and its libraries are checked as paths the loader later opens again on its own.

That gap is the problem. The check and the load are two separate lookups. For the package file itself, the held directory and descriptor tie them together, but nothing ties them together for what it needs. The `localDependencies` flag is a workaround for the same cause: since a check of the package says nothing durable about its neighbours, the whole check is skipped from the cache. The cure is to stop letting the loader choose. A planning step, `planDependencies` in a new dependencies header, gives each needed library as an opened file, leaves first. I then load each one by its opened loader name, holding its directory the way the package's is held. By the time the package is opened, every library it names is already loaded from the checked file.

With that in place, caching by identity alone is not enough. The dependency walk needs the package's image every time, because what is loaded already can change between loads. So the cache becomes `CheckedImages`, keeping the image next to the identity, and `checkedImage` serves both the package and, through the planner's callback, each dependency. `checkStands` still guards the store: a file whose change time lies within a second of the check is read again next time. `openCheckedLibrary` now takes the known image as a pointer instead of a `checkedBefore` flag. Reading moves into `readLoadableImage`, which refuses a file it cannot read whole instead of leaving it to the loader. The trust declarations move out of the search header into a trust header, and `refusalText` replaces the hand-built reason string.

Each load now owns several libraries. `Load` becomes the package's `Opened` plus a vector of dependencies, and one `unload` helper closes a library and releases its directory. Order matters: the package goes first, then its dependencies last-loaded first. `UnLoadBPL` must move the `Load` out instead of copying it.

Failure paths need care. If one dependency is refused, the ones already loaded must be unloaded and its held directory released. The reason should name the library and the file it came from. An exception from the walk unloads what was loaded before it is rethrown. I reserve the vector before the loop, so that `push_back` cannot fail between a successful load and its record. In `LoadBPL_FOS`, if recording the load throws, I drop the table lock before unloading, since `unload` takes the lock itself.

Tests should cover several cases. A package with a library beside it loads that exact file, and unloading the package releases it. A second load of an unchanged package reuses the stored image, with or without local libraries. A refused dependency leaves nothing loaded and no directory held. A file too large to read whole is refused with a reason that says so.